When a user clicks a link in an announcement in the main window, the program always opens it in the browser with the client reference, the user and the session ID added to it. That should happen only for pages on the service's own site. A link to any other host or port should open exactly as written, so the session is not handed to third-party pages.

Today the announcement test activates a link pointing at a bare loopback address and expects the opened URL to carry the new "ref", the user and the session_id. So the window decorates every activated link, whatever its host. The new servicepages helpers can decide this: isSitePage compares scheme, host and effective port against client.siteAddress(), and openInBrowser now returns a bool and can be redirected through setBrowserForTesting. The announcement link handler should use isSitePage to choose between decorating the URL and passing it through untouched. I probably need to adjust that handler in the main window to match. Comparing the full origin, rather than the host alone, matters because the same host on a different port is a different service.

The test should build the decorated case from m_service.siteUrl() plus a relative "news?ref=old&id=1". It should keep checking that "ref" becomes the client version, that the session is added, and that the path stays "/news". Then it should activate the same host without the site's port. The test should check that a second URL is recorded and that this URL's string is the original link exactly, with no session and the old ref kept.